A file whose modification time is exactly the epoch (mtime 0) never matches an If-Range date, so a ranged request naming "Thu, 01 Jan 1970 00:00:00 GMT" gets the whole file back instead of the range. It should get 206 with just the range, so clients resuming such files don't re-download everything.

The server deliberately omits Last-Modified when a file's mtime is 0; the new test keeps that by checking the answer has no last-modified field. The If-Range date check probably uses the same "no usable date" rule. It likely treats a zero time as "unknown" and falls back to sending the full 200 response. That is the right call for announcing a date, but If-Range compares a date the client sends against the file's real mtime, and zero is a valid value there. I want to separate the two: keep hiding Last-Modified at the epoch, but compare If-Range dates against the actual mtime, including 0, rather than against whether a header would be emitted.

The test sets epoch.html to mtime 0 and asks for bytes 0-1 with the exact epoch date. It expects 206, body "ab" and content-range "bytes 0-1/6", with no Last-Modified. A date one second later must still give 200, so the match stays exact and does not loosen into "any date matches a zero mtime".